The number of answer fields in a quiz (answers per question times questions) is worked out by hand in many places: saving progress, keeping unsaved lines, the result labels and their colours. If one of them drifts, saved lines and skipped lines stop agreeing. Opening the progress file also looks up the program's path twice. The count should have one home, the path one lookup, and behaviour should stay the same.

Right now `saveProgress` and `keepUnsavedLines` each compute `answerCount(state) * state.questionCount`. Other files do the same, sometimes with the factors in the other order. These two must agree exactly. `saveProgress` writes that many lines, and `keepUnsavedLines` skips that many before keeping the rest. If either count changes alone, it would cut into or duplicate the player's saved answers. So I'll declare one helper beside `answerCount` in the header, with a comment saying it counts progress-file lines and result labels, and call it from every site. The `lines <= 0` early return in `saveProgress` still covers a quiz with no questions.

`openProgress` calls `progressFileName(name)`. Then, only for the `AppendExtension` fallback, it calls `moduleFileName(path)` again to build the old replaced-extension name. Instead I'll fetch the module path once up front and derive `name` with `progressFileNameFor(path, hostNaming(), ...)`. The fallback then reuses `path`, and `moduleFileName` drops out of its condition. `progressFileName` probably does the same work internally, but I still need to check that it fails in the same cases, so that a zero from `moduleFileName` still leaves the reader empty.

Tests should pin down the following. A two-answer quiz saves and skips twice as many lines as questions. An own progress file is preferred over the old one. The old file is read only when the player's own file is missing.